The periodic job page shows the user a preview of when a job will run. The job server, however, works out the actual first and following run moments with its own date arithmetic. Nothing keeps the two in step, so a fix or a quirk on one side can leave the user looking at dates the server never uses. The server should schedule periodic runs exactly as the page previews them: the same first run, the same following runs and the same end of range. What the user approves must be what runs.

Today FirstPeriodicRun parses RangeStart. It returns 0 if the date is unreadable. When PeriodKind is 3 (every N hours), it takes RunMoment if that is on or after the start, and otherwise the start plus TimeOfRun. For any other period it asks NextScheduleDate for a date and adds the time of day. The result is rounded to the second and then checked with InRange. FollowingPeriodicRun either adds HourInterval/24 or asks FollowingRunDate for the next date, then rounds and checks the range against runsDone. InRange compares the run count or the end date, depending on RangeKind. This is a second copy of logic the preview code in support/RunPreview.h already carries. That duplication is the real problem.

I don't want to patch the two copies until they agree. I'd rather have the server call the preview's FirstRunMoment and FollowingRunMoment directly, so there is only one implementation. To do that, I need a small converter that builds a TRunSchedule from TJobFacts. It copies the period, start date, hour, minute, range kind, range count and end date. I'll declare it in the header next to CheckJobRequest so other callers can reuse it. The header then has to include RunPreview.h. InRange and TimeOfRun lose their only users and can go. RoundToSecond stays, since other code in the file probably still uses it.

Some edges need a look before I trust this. The range kind is converted with a static_cast from RangeKind to TRunRange, so the two enums must list their members in the same order. The hourly case is the riskiest. The old code read PeriodKind and HourInterval, but the schedule only carries Period. I must confirm that the preview gets the interval from the period spec, and that it handles "start before RunMoment" the same way. RunMoment is passed in for that purpose. I also need to confirm that the preview rounds to the second, returns 0 for a bad start date and returns 0 for an out-of-range run. Callers treat 0 as "no run".

Tests should pin down the first and following moments for each period kind. They should cover a count range ending after exactly RangeCount runs and an end-date range that stops on its last day. For hourly jobs, they should cover a start date both before and after RunMoment. Most useful would be a test that compares the server's moments with the preview's list for the same request, so the two sides can never drift apart again.